The hour-long redraw benchmark for the plot window keeps its window in a static, so the window outlives the application it depends on. Its points-drawn counter reads the chart series' count, which probably no longer matches what the window draws now that a long run is drawn as each pixel column's extremes. The benchmark also times only the refresh, never the paint the screen actually gets. I want it torn down cleanly, counting what is really drawn, and alongside it a measure of refresh plus paint, with an optional way to save the painted picture for inspection.

Today BM_RedrawAfterAnHour keeps a static HourPlot, sets the span from the argument and times Refresh. The static exists so the expensive hour of samples is built only once, but a window held in a static is destroyed after the application has ended, and it needs the application for its own end. Its counter multiplies ChartSeries(0)->count() by kProperties. The plot window now reduces a long run to the extremes of each pixel column and keeps that result, so I take the count from Drawn(0).size(), the same figure the plot test now checks against.

I make HourPlot a local, built outside the timed loop. Google Benchmark may otherwise enter the function several times while it estimates an iteration count, and each entry would rebuild the hour. So I fix the count at 20 iterations, which means the function is entered once and the hour built once per argument. The comment should say why, because the fixed count looks arbitrary otherwise.

Refresh alone does not show what the column reduction saves at paint time. So I add BM_RedrawAndPaintAfterAnHour, which refreshes and then grabs chartView into a pixmap on each iteration. DoNotOptimize keeps the grab from being discarded. It runs for LastMinute and All at 10 iterations, because each paint is heavier. When PLOT_PNG is set, one last grab is saved there, so the picture can be checked by eye. The QChartView and QPixmap includes need adding, and std::getenv needs <cstdlib>, which I still have to confirm is included.